The box-summary query that reads a batch's entries sends the right SQL but lays its text out differently from the statement the resumo screen's test expects. The wording must match that expected text exactly, line breaks included, without changing what the query returns.

Today `SummaryReader::rows` builds its SELECT from string pieces joined with trailing spaces, so the database receives it as one long line: "...caixa_receitas r WHERE ... AND c.car_receita=r.cr_cod ORDER BY...". The resumo test now collects the prepared statements from the fixture's database and looks for an exact string. It expects three lines: a break after the FROM list, the whole WHERE clause including the join condition on the second line, and a break before ORDER BY. The query's meaning is already right; only its layout fails the comparison. So I am only changing the layout, replacing the joining spaces with "\n" and moving the AND onto the end of the `:p_data` piece so the join condition follows it on the same line.

The named bindings `:p_cod_caixa`, `:p_cod_operador` and `:p_data` appear as "?" in the prepared text, which is what the test compares against. The bound values and the ORDER BY stay as they are. The same test also expects an exact `caixa_lotes` statement, so that query probably needs a check too. The test should pin down both full strings and print the whole captured list when one is missing.